Floating quick previews are stacked as one column across all monitors, so a preview on one screen takes a stack place behind previews sitting on another screen. Each screen should stack its own previews from the bottom. When a monitor is unplugged, the previews that move to another screen should join that screen's stack.

Right now restackQuickOverlays hands each panel its position in m_quickOverlayControllers as the stack index. So the index counts every preview on every monitor, and a lone preview on a second screen can sit high up with a gap below it. The panel interface will expose stackScreen(), which is the screen a panel stands on, or the one it will be shown on before its first show, and -1 when there is no screen. I'll add quickOverlayPlaces(). It walks the controllers in order and counts per screen, so the oldest preview on each screen gets 0. show(index) and moveToStackPosition then receive that per-screen place and not the global one.

When the screen set changes, the store restacks through screenInfo->watchChanges. That restack should not animate, so restackQuickOverlays takes an animated flag that defaults to true. This keeps the existing callers animating. Panels reporting -1 probably share one group. Tests should pin down several things: two screens each starting at 0, order within a screen following insertion order, and a screen removal repacking the moved previews without animation.